When the horizontal or vertical offset typed for printing puts the barcode entirely off the page, the printer still gets a job. That happens with a typo such as 250 for 2.5, or a value too large to be a usable number. The result is a wasted blank page. Printing should send nothing in that case and tell the user why. A failure to start the printer document should also reach the user with the printer's own error.

Today PrintPictureAt sets centimetre scale, paints the picture at leftCm/topCm and returns EndDoc's bool. The caller shows printer.Error() when that bool is false. Nothing checks the offsets, so an offset past the page edge, or a non-finite one, still ends the document and ejects an empty sheet. I want to decide before painting. I read ScaleWidth and ScaleHeight and convert the picture's pixel size to centimetres through PixelsToInches and kCmPerInch. The whole picture is off the page when leftCm >= page width, topCm >= page height, leftCm + width <= 0 or topCm + height <= 0. Non-finite values get rejected up front with std::isfinite. In those cases I call KillDoc rather than EndDoc, so nothing is sent.

I check DocFailed first. If the document never opened, I call EndDoc and return the printer's error. A bool return can't carry that distinction, so I return a QString instead: empty on success, kOutsideThePage or printer.Error() otherwise. Command2_Click then shows whatever message comes back. Tests should pin down the boundary cases: a picture just touching an edge is rejected, and a partly visible one still prints. They should also check that infinities and NaN give kOutsideThePage, and that a failed document returns the printer error.